The trailing comments in this source are not aligned the way the project's formatter aligns them. In the Chunk struct and in the queue members of the worker pool, the comments sit at uneven columns. As a result, running the formatter over the tree produces a noisy rewrite of this file. The file should match the formatter's output, with no change to behaviour, so that later real edits show up as clean, small differences.

Right now the Chunk struct pads its comments by hand, so the comments on item, first, last and level end up further right than the formatter would put them. The crc and failed comments are aligned to a different column from the output comment just above them. The private m_work and m_order members also carry extra spaces before their comments. The formatter treats each run of consecutive commented lines as one block. It aligns that block to the longest statement plus two spaces. Because the input vector breaks the struct into separate blocks, item through level get their own narrower column, and output, crc and failed share a wider one.

I could add format-off markers to keep the hand layout. But the rest of the project is being brought into line with the formatter's output, so the better course is to accept its layout here too. This is whitespace only. Types, default values such as level 6, and member order all stay the same, so nothing needs new tests. The check is simply that the build still passes and that running the formatter again leaves this file untouched.